The PNG code keeps two writers and two row readers: one for float images and one for packed coded frames. Both paths produce the same file, so every fix to PNG writing or reading has to be made twice. The wanted outcome is one writer and one row-reading path, with PNG files and error messages unchanged.

Today the header declares two WritePng overloads, one taking a FileImage and one taking a PackedFrame of 8-bit or host-order 16-bit codes. The caller goes through a WritePngThrough template that is instantiated for both. On the read side, ReadRows and ReadCodedRows each repeat the grey-to-RGB and full-alpha expansion. I am keeping only the PackedFrame overload and folding its comment into one. WriteImageFile for a FileImage will send float images to the image library as it does now. Integer images will be converted with PackCodes and handed to the PackedFrame WriteImageFile. That function then does the temp write, rename and error message inline.

Someone probably still calls WritePng with a FileImage, and that caller needs a look. I am collapsing the row readers into one ReadRgbaRows template that takes a Code type, an Out type and a grow callback. For four-channel codes read out as codes, it can memcpy each row straight across. Tests should check that an 8-bit and a 16-bit RGBA FileImage written to PNG read back with identical samples. They should also check grey and grey-alpha expansion, and that a truncated file still fails.